Opening a label file with around a million lines is slower and uses much more memory than it should. The whole text is read, and every parsed line, label text included, is briefly held twice before the marks come back. Files written in time order are also sorted again for no reason. Large label files should load with roughly one copy of their content and less time spent. The returned marks must be the same as today, in the same order, with the same report: clamped, end-moved and moved-apart line numbers, and the crowded case that returns no marks.

Right now `ParseLabelFileText` reads each accepted line into a `CReadLine` holding the line number, start frame, end frame and label string, and collects them in a vector. `PlaceLines` then sorts an index array by start frame with `std::stable_sort`. It records in `report.endMoved` every line whose end differs from the next line's start. It runs `RiffWave::SpreadFramesApart` on the frames, writes the spread frames back and records changed lines in `report.movedApart`. Only after that does the caller build a second vector of `CLabelFileEntry`, moving each label across. If placing fails, it sets `found.crowded` to the line count and returns an empty vector.

The cost comes from that second vector. For a million lines, both vectors are alive together and fully sized. The string moves are cheap, but the struct arrays are not small. The sort also always runs, even though files are nearly always written in time order. Separately, the text itself is gathered by `CSectorFile::ReadAllText`, which grows its output buffer block by block. A large file gets copied again at every growth, so that reader also needs to reserve room for the whole file up front.

My plan is to build the `CLabelFileEntry` values directly while reading and keep only what placing needs beside them: the line number and the end frame. These go in a small parallel vector, reserved to the same capacity. `PlaceLines` then works on the entries' `frame` field in place, and the caller returns the entries with no copy step. I prefer this over keeping `CReadLine` and shrinking it, because the label would still be moved into a second container. I also prefer it over putting number and end into `CLabelFileEntry`, which would change a type that other code probably uses. The two vectors must stay index-aligned. Every push adds to both, and the limit check switches to `entries.size()` against `kMaxMarks`.

For the sort, I check `std::is_sorted` on the index order with the same strict less-than comparison first, and call `std::stable_sort` only if that fails. Ties are fine. Equal frames count as sorted under strict less-than, so the identity order stays, which is exactly what the stable sort would keep: the earlier line first on a shared frame. An empty or single-line file is trivially sorted and passes through unchanged.

Behaviour has to stay the same. The returned entries are in file order, as before, because only `order` is sorted. The end-moved comparison now reads the end from `facts` and the next start from `entries`, which match the old fields. When `SpreadFramesApart` fails, `found.crowded` is set from `entries.size()` and the entries are cleared, so the caller still gets an empty result. Any end-moved numbers gathered before the failure remain in the report as they did before. The `found.firstLineOverLimit` handling is unchanged apart from which vector it counts.

Tests should cover several cases. A file already in time order and a shuffled one should give identical entries and identical `endMoved` and `movedApart` numbers. Lines sharing a start frame should be spread with the earlier line keeping its frame. The returned order should remain file order. A crowded file, with more marks than frames, should return nothing and report the right `crowded` count. A file hitting the mark limit should still report the first line over it. A large synthetic file would confirm the parse stays correct at scale.